Taking back an answer with undo and answering again draws fresh dice, fresh random targets and a fresh surprise card. A player can keep undoing until the luck turns their way. Undo should not be able to buy a better roll. A game that is taken back should meet the same chance as before, and that chance should survive saving and loading the game.

Today every piece of chance calls kit::random or kit::randomElement directly. That covers the dice roll, the roll-and-split rolls, the "Random" target, the tied "Special" target picked in chooseSpecialTarget, and takeRandom on the surprise stack. Restoring an earlier GameState therefore rolls everything again. My plan is to route all of these through one draw(low, high) on GameState. It keeps the values in order on a tape with a cursor. When the cursor sits inside the tape, draw replays the kept value. If the kept value no longer fits the requested range, the game has taken another path, so I cut the tape at the cursor and draw fresh. The tape and cursor go into _serialVars and are reset in _clear. After a restore, continueChance hands back the newer tape so the future draws are the old ones. To bound growth I cap the tape at MaxChanceTape and drop the older half, shifting the cursor to match. I also keep a turnCount that nextTurn increments.

chooseSpecialTarget stays const, because the texts show it and must not consume draws. So I split out _specialCandidates and add drawSpecialTarget for carrying the action out. A test should pin down three things: an undo followed by the same answer yields the same roll and target, a range mismatch truncates the tape, and the cap keeps the cursor consistent.